The simulated sound card keeps two device classes, one for output and one for input, that are near copies. Opening, queueing, resetting, closing, error text, last error and name are written twice, and the card keeps a parallel set of fields per direction: refused-open code and text, last error code and text, stream list. The copies have already drifted; for example, only an output open wakes the card thread. I want one implementation that both directions share. The input should add only starting and stopping, and what the card holds per direction should be kept together. Behaviour the tests rely on must not change.

Right now TSimulatedCard::TOutput and TSimulatedCard::TInput each hold a card pointer, a TStreamSlot and an open flag, and each writes out the same Open, Queue, Reset, Close, ErrorText, LastError and Name. The real differences are few. They use different message constants: MM_WOM_OPEN/DONE/CLOSE for output, MM_WIM_OPEN/DATA/CLOSE for input. Input Queue zeroes dwBytesRecorded. Input Reset and Close clear recording. Input returns blocks with keepPartial true. The card mirrors this with refuseOutCode_/refuseInCode_ and their texts, lastOut/lastIn error fields, and the vectors outputs_ and inputs_. FailOutputs and FailInputs are copies as well, and the shared helpers FailSlot and CloseSlot need the caller to pass in the messages, and CloseSlot also the list and the open flag. CloseSlot even works out keepPartial by comparing doneMessage against MM_WIM_DATA.

I'll gather the per-direction fields into a TDirectionState struct and give the card an array directions_[2], index 0 for output and 1 for input. The device becomes a template TCardDevice<TBase, bool output>. It derives from TOutputDevice or TInputDevice and takes its direction index and message constants from the flag as static constexprs. Output is created directly as TCardDevice<TOutputDevice, true>. TInput derives from the false instantiation, inherits its constructor, and keeps only Start and Stop. Both devices get the same device interface from one body, so the fields move from private to protected so that TInput's Start and Stop can still reach card_, slot_ and open_. I could keep two classes and pass more into the helpers, but the helpers' parameter lists show that approach is already strained. A template whose differences are visible at the point of use is easier to read.

With the devices holding the direction index, CloseSlot no longer earns its keep. Its body moves into Close, with its list looked up from directions_[kDirection]. FailSlot and the two Fail functions fold into one FailAll(direction, code, text) that picks MM_WOM_ERROR or MM_WIM_ERROR. The header has to change to match: a templated friend declaration and forward declaration replace TOutput, and the old separate fields go. Run and ProcessChunk probably still use outputs_ and inputs_ by name. Rather than touch them, I'll keep those two names as reference members bound to directions_[0].streams and directions_[1].streams. They must be declared after directions_ so that they bind to an array that is already constructed.

There are a few small changes in behaviour, and I accept them deliberately. Input Open will now notify wake_ as output Open does, which can only help the card thread notice a new stream. Output Reset and Close will clear slot_.recording, which output never sets, so nothing changes there. Output Reset's early return is rewritten as "not open returns 0, then unresponsive returns DEVERR_NOTANSWERING", which is the same result as before. The abandoned-close path, with its silent queue clear and late close message, is unchanged for both directions.

The PortAudio devices have the same duplication, so the same shape fits there: a TPaStreamDevice template, TPaOutput as an alias, and TPaInput adding Start and Stop.

Tests should check that both directions still behave through the same path. Refused opens should report their own error text per direction. FailOutputs and FailInputs should each fail only their own direction's streams and post the right error message once. An input closed or reset mid-block should still return partial data while an output should not. A freeze should show up as a stall and clear when the card thread resumes. After a failure, starting the generator again should work.